Thousands grouping of digit strings is hand-written separately in several places: the VB format code, the decimal sum text and the record count text. Each has its own loop, and hex output of binary values is duplicated in the same way. These copies should share one implementation so every place groups digits the same way, while each caller's output stays exactly as it is now.

Today AppendGrouped copies s[from..to) one character at a time. After each digit it adds a '.' when grouping is on and the count of characters left to the end of the whole string s, not to `to`, is a positive multiple of three. So a partial range still places its separators relative to the end of s. When grouping is off it only copies the range. I want AppendGrouped to pass the grouping case to the shared digit-grouping routine, with from and to and "." as the separator, and to append the substring directly otherwise. For that I have to make sure the shared routine's range form measures groups against the end of s, as the loop does now. If it measures against `to`, a caller that passes a prefix would get shifted dots.

The new header's include goes here. The decimal sum, count text and hex writers move to the same helpers elsewhere. Tests should cover grouping on and off, lengths one through seven, a range that starts after 0, a range ending before s.size(), and an empty range.